The exporter cannot yet handle two things that scene files carry. The first is skinned meshes whose vertices need to be tied to bones in a bone hierarchy. The second is mesh morph targets, also called shape keys. For each vertex, users want the one bone that drives it, chosen as the bone with the largest weight. Users also want each mesh's morph targets as vertex positions in the same layout as the mesh, so both can be written into the KIF output. Collada files whose morph import is unreliable should be refused with a stated reason rather than exported wrong.

Today the scene header exposes a node's mesh, material, and skin. The skin holds per-vertex lists of bone weights, and the builder sorts those lists with a stable sort on weight alone. Nothing here carries morph data, and nothing answers "which single bone does this vertex belong to". The export modes I'm adding need both. The bones mode wants one bone index per shape vertex. The morph modes want each target's vertices so they can be run through the same conversion as the mesh.

For bones, I'll add a small wrapper around the skin modelled on the Physique export interface. It has a vertex count, the bone node for a vertex, and the bone's index, with -1 or null when a vertex has no bone or is out of range. A lookup function returns nothing when the node has no skin. The rule is the largest weight, with ties going to the lower bone index. The builder's sort already orders by weight and keeps insertion order for equal weights. I'll still make the tie-break explicit on bone index, so the front entry is well defined. This is better than rescanning the weights on every lookup.

For morphs, each node gets a list of named targets. Each target has the same vertex count and order as the mesh's vertices. Target i is gathered from anim mesh i of each joined sub-mesh. Where vertices were welded, the first corner's position wins. A sub-mesh with no anim mesh at index i keeps its base positions. A sub-mesh whose anim mesh has a mismatched vertex count logs a warning and also keeps its base positions. The scene also gets a reason string for when morphs are withheld. For .dae files I drop the targets and set that string instead of exporting doubtful data. Tests should pin down the tie-break, the mismatch warning, the welded-vertex rule, and that a Collada file with anim meshes yields no targets and a non-empty reason.